The store allocation screen and the output allocation screen each carry their own copy of the logic for the row marker. That logic draws the marker in colour 4, erases it when the player presses up or down, and keeps the marker inside the three rows. The two copies differ only in column. The marker should behave the same on both screens and should be kept up in one place, so a fix or tweak cannot drift between them.

Right now storeAllocation has a local printMark that moves the cursor to r + firstRow - 1, column 6, and prints a string. Each pass through the loop sets colour 4 and prints "\xAF". On keyUp or keyDown it blanks the current row with a space, steps r by one within 1..3, and continues. outputAllocation has the same thing at column 2. I'll move this into a small shared ui unit with two functions. drawListMark takes the row, top row and column, and sets colour and draws the marker. moveListMark takes the key, r by reference, the row count, top row and column. It handles up and down and reports whether it consumed the key. Passing the row count instead of hard-coding 3 keeps it usable for longer lists.

One subtlety: at a boundary the old code still hit `continue` without moving, and moveListMark must return true there too. Otherwise the key falls through to the Space/Enter/Esc check. Since those don't match it's probably harmless, but keeping it true keeps the behaviour identical. Tests should pin down the edges: up at row 1 and down at the last row leave r unchanged, and each move blanks the row it left.